When I remove a bookmark, the reader asks "Remove Bookmark?" and Cancel is the "don't ask again" answer. Escape and the close box also mean Cancel, so trying to back out of the question removes the bookmark and silences the question for the rest of the run. Backing out should keep the bookmark. The question should offer Yes, No and a separately labelled "don't ask again" answer. Each bookmark added or removed should also be saved to the settings right away, not only when the reader exits, so a change survives if the run ends badly.

Right now removing a bookmark goes through a message box whose text reads "Remove Bookmark?\n\nCancel - Don't ask again". The existing bookmark test answers it with IDCANCEL and expects the bookmark to be gone and later removals to go unasked. The trouble is that Windows sends every way of dismissing a box as IDCANCEL: the Cancel button, Escape and the close box. Someone pressing Escape to get out of the question loses the bookmark and turns the question off, which is the opposite of what they meant.

A stock message box cannot fix this. MB_YESNOCANCEL cannot relabel its buttons. MB_YESNO drops the third answer, which people rely on to stop being asked. So I will use a small dialog template of my own, IDD_REMOVE_BOOKMARK, with the static text "Remove Bookmark?" and three buttons: IDYES, IDNO and a new BOOKMARK_REMOVE_ALWAYS. With its own answer ID, "don't ask again" no longer shares a code with Escape and the close box. Both of those reach the dialog procedure as IDCANCEL, and I will treat that exactly like No. The existing test's IDCANCEL answer becomes BOOKMARK_REMOVE_ALWAYS, and its comment changes to match.

The second part is persistence. I need to check where the bookmark list is written today. The existing test only proves it survives a restart of the reader, which an exit-time save would also satisfy. I want every add and remove to write the setting at once. From the session sweep's expectation, the stored value looks like a list of 16-bit sections ending in a zero. One bookmark at section 1 is then the bytes 1,0,0,0, and an empty list should be written as just the terminator, 0,0, not left stale or deleted. The session sweep's count of the question text also changes to plain "Remove Bookmark?". That assumes the question, now a dialog, is still recorded under that text, which I need to confirm.

Because this now opens a real modal dialog, I also want to look at other dialog state that could get in the way. The index dialog's CloseIndexDialog frees its drawing context and list but leaves state.dialog pointing at a destroyed window. Clearing it there seems prudent so that nothing later routes messages to a dead handle. It is worth checking whether anything actually does.

For the test I will drive the real dialog with RunDialogScript instead of the message box log. The script sends CMD_BOOKMARK on a bookmarked section, then answers from inside the dialog, reading the static text to check it says "Remove Bookmark?". The cases are Escape and SC_CLOSE, posted so they pass through the dialog manager as a user's input would, then a click on No, then a click on Yes. After each answer I check whether the Go menu item is still checked and what is stored. The first three must keep the bookmark and leave the stored bytes at 1,0,0,0. Yes must remove it and store 0,0. Every case must run its script without timing out.

Finally I pin down the third answer. I bookmark again, answer with a click on BOOKMARK_REMOVE_ALWAYS, and expect the bookmark gone. Then I bookmark once more and remove with the message box log running. It must record no question at all, and the stored value must end as the empty list. The first bookmark's stored bytes are checked straight after it is made, which covers saving at once rather than at exit.